A PDO analysis test is joining the object dictionary scan, and its window needs to keep its settings under registry keys of its own. Today every test window saves the common settings when it closes. A window with its own layout must save exactly its own settings, with nothing extra written for it.

Right now the `TTestWindow` destructor detaches from the manager's listeners and then calls `SaveSettings()` unconditionally. `SaveSettings` and `LoadSettings` are not virtual, so a derived window cannot substitute its own. Making them virtual lets callers reach an override, but it is not enough on its own. By the time the base destructor runs, the derived part is already gone, so that call would still land in the base version and write the generic settings.

So a window with its own keys has to save from its own destructor, while its members still exist, and tell the base to skip its save. I'll add a protected `setSavesOwnSettings()` that such a window calls, probably from its constructor. Windows that never call it keep today's behaviour. I prefer this to moving the save out of the base, which would make every existing window change. The program test now expects the testmanager key to hold two registered tests, ids 20 and 30. Beyond that, a test should check that a default window still saves and that an opted-out window gets no base write.